Two text-rendering test files each carry an identical helper that reads the IPA Gothic font from a fixed system path into memory. The duplicated font loading should live in one shared place so both tests load the same font the same way. That way the path or reading logic can change once, not in every test that needs the font.

Right now the text-on-canvas test fixture and the rasterizer comparison test each define a local ReadFont. Both open "/usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf", read it in 64 KiB chunks into a vector, and return an empty vector if the file is missing. The copies match today, but nothing keeps them in step, so a change to the font path in one would quietly leave the other on a different font. I'll move the reader into a small shared test header and have both call it, since it's test-only code and doesn't belong in the platform library.

Behaviour should stay the same. Each caller still caches the result in a function-local static and still asserts that the vector isn't empty. The TextOnCanvas fixture keeps its "install fonts-ipafont-gothic" hint, so a missing font still fails with a clear message. The shared header probably has to bring in its own cstdio and vector includes, because it no longer relies on whatever each test file happens to include. The build rules for both test targets probably need a look so the new header is reachable. No new test is needed: the existing tests, passing unchanged, are the check.